When the file box (Text1) on the Halvern and Dessane application writers names no file, CreateFile still carries on with whatever path comes back. It should instead tell the user that no file is named, write no application file, and stop.

Right now RankWriterPage::TargetPath always returns a string. It calls FollowBand, then resolves whatever Text1 holds against the folder. CreateFile in frmCreateHalvernTextFile passes that string straight to HalvernAlreadyCreated and then to WriteApplication. So an empty or meaningless box is never refused up front. The shared helper is where the check belongs. I'll have TargetPath return std::optional<std::string>, and have it run PathNamed with Label6, PathOf::File and the message "No application file was written.". That way the user is told why, and both writers get the same refusal. The alternative is to check Text1 inside each CreateFile, but that would duplicate the message and could drift between the two pages.

Every caller then has to change. Here CreateFile returns early when the path is empty, before RefuseFinished and before the date check, and uses *path elsewhere. frmCreateDESSText gets the same treatment. The header needs <optional>, and the implementation needs platform/Controls.h. Any other TargetPath callers probably need a look too. A test should show that an empty Text1 writes nothing and shows the message, and that a typed path still writes as before.